Searches that use per-byte masks, such as case-insensitive ones, check each candidate position one byte at a time, so they run clearly slower than exact searches. The pattern also has two ways to say "no masks": an empty mask array or a mask array of all zeros. I want masked matching to be about as fast as exact matching, and I want one consistent way to represent the masks.

Right now `ChooseRareBytes` clears `masks_` when every entry is zero, and the `mask` lambda returns 0 for an empty array. `MatchesAt` therefore has two paths: `memcmp` when `masks_` is empty, and otherwise a byte loop testing `(at[k] | m[k]) != n[k]`. The masked path is the slow one. A non-empty `masks_` whose size differs from the needle would also be indexed as if it had one entry per byte. I will make `masks_` always match the needle's length. If the size is wrong, including when it is empty, I replace it with zeros. Then `mask` reads `masks_[i]` directly, and `MatchesAt` needs only one path.

In that path I compare eight bytes at a time. I load the text, the mask and the needle into `uint64_t` values with `memcpy`, so unaligned reads are fine, and test `(a | b) != c`. OR and equality work byte by byte, so byte order does not matter. An all-zero mask gives the same result as `memcmp`. A byte loop handles the remaining tail. The header comment on `masks_` needs to describe the new meaning. Tests should cover needle lengths 0, 7, 8, 9 and 17, a mismatch inside a word and one in the tail, folded letters that cross a word boundary, and a mask array of the wrong size, which should fall back to exact matching.